The protocol layer still looks up record kinds through one process-wide device registry that it reaches on its own. Callers cannot choose which registry a decode, block count or request frame works against. We want the registry handed in by whoever makes the call, and the request-frame builders to take the record kind itself rather than its numeric code. The shipped-workbook section test for kinds 51–54 has to move to that form, and it must keep checking the same behaviour: stored records decode in every column, a blank block ends the run, and the meter has nothing past the last block.

This test loads a shipped protocol section, builds a base request from the section's record start and length, and asks a `SimMeter` for blocks 1 to 3. It checks that `decodeKindReply` returns `Decoded` for each block, that block 4 decodes as `Stop`, and that the meter gives no reply for block `blockCountOf(kind) + 1`. All of these calls pass a bare integer kind code. The decoder, the block count and the frame builders then resolve that code through the global registry singleton themselves. That hidden lookup is what I am removing. `decodeKindReply`, `blockCountOf`, `recordsPerBlock`, `recordKinds`, `findRecordKind` and `setupKindColumns` now take the registry as their first argument. `blockRequestFrame` and `baseRequestOfKind` take a resolved `RecordKind` instead of a code.

I could write `DeviceRegistry::instance()` at every call site in the tests. Instead I am putting a small support header under the tests. It has one accessor for the built-in registry and one helper that turns a kind code into its `RecordKind` from that registry. The other test files that decode replies or build block frames need the same two things, so one shared place keeps them consistent. If the singleton accessor later shrinks or goes away, only that header has to change. The registry-structure test already routes its local `registry()` through the same accessor.

In this file the change is mechanical. I add the include. I wrap every `kind` passed to `blockRequestFrame` and `baseRequestOfKind` in the code-to-kind helper. I pass the built-in registry to `decodeKindReply` and `blockCountOf`. The `DecodeContext` still supplies the field types and digits from the loaded sheet, and the block numbers stay the same. The past-the-end probe still asks for one block beyond the kind's count, so it keeps testing the upper bound. The other test files need the same treatment: the every-kind simulator tests, the reply-fault tests and the registry tests.

The test's assertions should stay exactly as they are, because the point is that threading the registry through changes nothing observable. The assertions to keep are: three decoded rows with the captioned quantities, distinct time stamps on the first two rows, `Stop` on the blank fourth block, and no reply past `blockCountOf`. It is worth running all four parameters, 51 to 54. Any mismatch between the kind the helper resolves and the kind the meter serves would probably show up as a wrong frame or a missing reply.